The capture tool can only record from the song's start, for its whole length or for --seconds. Users want --from and --to to capture a stretch that starts and ends at a song position. The stretch must give exactly the same frames and sound as the matching part of a whole capture, so that parts can stand in for the full recording.

Right now the session holds a frameCount but no first frame. beforeFrame treats each frame index as counted from the song's start, both for the sound it plays through soundFrameOfVideoFrame and for the virtual clock. main works frameCount out from --seconds, or from songSeconds. I am declaring findCaptureStretch next to songSeconds. It loads the song and turns --from and --to into a first frame and a frame count, both in the whole capture's frames. The start is the first frame at or after --from. The end is the first frame at or after --to, or where the whole capture ends. If the song has no such position, it returns false with a one-line reason, and main exits with status 2.

The session also gets a firstFrame. Clocks use firstFrame + frame. The device counts sound frames from the stretch's first one, so the sound stays aligned with the picture. The simpler route would be to shift only the clock, but that leaves the timeline state wrong. Instead, startStretch seeks the player and replays the script entries for the skipped frames without drawing them. The test should compare stretch frames and sound bytes with a whole capture, check there is no extra frame, and check the refusal for a missing position.